When the operator stops a replay and immediately starts another, the second replay can be cut short. The first replay's reader thread only ends at its next packet. Meanwhile the second replay waits for that thread, so the first one's end arrives while the second is already running. That late end then stops the new replay or resets the file status.

A stopped replay's end should affect only that replay. The next replay should store every image. Its file status should go from None to Reading and back to None, once, with no extra transitions.

Today `FileRead::init` connects `InformationCenter::sigStopReadFile` to `FileRead::onStopReadFile` with the default connection type. `MainWindow` connects the same signal to its own `onStopReadFile` the same way. The operator's stop comes from the GUI thread. The reader thread's own end emits the same signal from that reader thread, so it gets queued. By the time the GUI thread handles it, `onReadFile` may already have started the next replay. The queued stop then ends that new replay and resets its status.

My plan for `FileRead` is to connect directly and branch on the emitting thread. A stop on `FileRead`'s own thread is the operator's and runs `onStopReadFile` as before. A stop from the reader thread captures a replay serial, which `onReadFile` increments just before `start()`. It then queues a check that stops only if that serial is still current. Reading the serial on the reader thread should be fine, because the GUI thread writes it only while no reader thread runs. I should confirm that `onReadFile` really waits for the old thread first.

`MainWindow` also needs a direct connection. That way the stop request from the reader's end is raised on the reader thread, before its thread finishes, and not queued into the next replay. An alternative is to just ignore the reader's self-emitted stop. But the operator-less end of a finished file still has to reset the status, so a serial is more precise than dropping the signal.

The test should reproduce the race deterministically. A direct handler on `updateSchedule` holds the armed replay at its first stored image until `isStopRequested`. The test then emits the stop and calls `replay` again right away. Across 20 rounds it checks four things:
- both ends arrive and the status returns to None;
- the history size equals the image count from a clean run (at least 90);
- the recorded statuses are exactly None, Reading, None;
- after `sendPostedEvents`, exactly two ends were counted, so nothing queued late reaches a later round.